The Print command in the main window does nothing. It only holds a note saying printing comes later. Users expect it to open the usual print dialog, where they pick a printer or print to a PDF file, and then to print the current view of the drawing.

Right now frmF1::printView is a stub. The window reaches every dialog through the WindowDialogs interface, and QtDialogs implements it with QMessageBox, QFileDialog, QColorDialog, modal exec and the desktop opener. Nothing on that interface asks for a printer. If printView opened a QPrintDialog itself, the tests could not script it the way they script file and colour choices. So I'm adding a pure virtual AskPrinter(QPrinter&) to WindowDialogs that returns false on cancel. QtDialogs implements it by running a QPrintDialog on parent_, which also offers "Print to File (PDF)" when no printer is installed. I'll also update the header comment to mention QPrintDialog.

Every implementer has to follow, including ScriptedDialogs. It needs a queue of optional PDF file names: an empty entry means cancel, and any call beyond the queue fails the test. It also counts the dialogs shown. Tests should check three things: a cancel prints nothing, a chosen file gets the PDF output format and file name set, and a view that cannot be captured reports an error before any dialog opens.